When a BFA report can't be read or its patient can't be written, or a serial source's host query fails to prepare, the logged and kept message is built from the raw what() text read as UTF-8. That text gets garbled for system errors in the local encoding. It also skips the proper message our own exceptions carry. These messages should match what the rest of the program shows for the same exception.

In this file a local helper, messageOf, turns any std::exception into text with QString::fromUtf8(e.what()). registerBFA uses it for KeepUnstoredResult and for the log line about the patient. bindDriver uses it for the skipped host query. Elsewhere the program already has ExceptionMessage, which returns message() for our own Exception and decodes what() with fromLocal8Bit for everything else. Application::handleException repeats that same logic inline. So this file differs in both ways: it ignores the richer message of our own exceptions, and it decodes foreign text in the wrong encoding.

I'm deleting messageOf and calling ExceptionMessage in all three places rather than patching the local helper. That leaves a single definition to maintain. To make that work, ExceptionMessage moves out of the reporting source into an inline function in the platform exception header, next to Exception. The reporting header includes that, and handleException uses it too. I still need to check that this file reaches the header through its includes. A test should confirm that an Exception yields its message() and a plain std::runtime_error yields its what() text.